If the main window is closed while a firmware update is writing to a device, the application quits at once. The worker stops mid-write and the VTX, monitor, event VRX or radio is left half flashed. This applies to both the ELRS TX and backpack writes and the STM32 write. A close request during a write should not end the program straight away. It should wait for the write to finish, tell the user to keep the device connected, and then close.

Today on_closing stores DOWNLOAD_EXIT and STATUS_EXIT and calls QCoreApplication::exit(0) immediately, whatever my_ch341->status holds. If the status is one of the write states (VTX_UPDATE, MONITOR_UPDATE, EVENT_VRX_UPDATE, RADIO_UPDATE_ELRS_TX, RADIO_UPDATE_ELRS_BACKPACK, RADIO_UPDATE_STM32), the process ends under the worker's feet. I don't want to block or join the worker inside the close handler, because the GUI thread has to keep running supervise so the write's outcome gets handled. So I'll make the request sticky instead. A check for those states decides whether on_closing returns early. The first time it does, MyGUI::close_after_write sets closing_after_write, disables _tabCtrl and the programmer frame so nothing can be started, cancelled or chosen, and puts a message in the status bar. It also logs the request once. A repeated close click just returns true again.

The supervisor then has to come back: at the end of supervise, after the tab's block has taken the result, I'll call on_closing again whenever closing_after_write is set. Once the status has left the write states, on_closing falls through to the normal exit. Download-only states are not writes, so closing during a download still exits right away. The header needs the flag and the method declared. A threaded test should hold an event VRX write part way, request the close, and check that the window stays with the message shown. It should then release the write and check that the application exits only after the write has ended.